The remote-scheme check in the `namesLocalFile` test uses `SMB://` only in uppercase. A failure there could not tell us whether the scheme is mishandled or its case is. The test should show plainly that uppercase and lowercase spellings of one scheme are both treated as remote.

The `SourcePaths` test feeds `R::namesLocalFile` two lists. Local references include `file:///`, its uppercase `FILE:///`, relative and absolute paths, colon-bearing names like `./a:b.mov`, `2:A.mov` and `Take 1: A.mov`, and the empty string. Remote references include `http`, `afp`, and unusual but valid schemes like `x-y+1.2` and `z39.50s`, plus `Z39.50R` in uppercase. The `SMB://server/A.mov` entry is the only uppercase check for an ordinary scheme, and it has no lowercase partner. If it failed, the message would not show whether `smb` or the uppercase spelling caused it.

I'll replace it with `AFP://server/A.mov`, so `afp` appears in both cases. A mismatch between the two can then only come from case handling, which makes case-insensitivity a direct assertion. Nothing else in either list needs to change, and the `<< remote` message still names the failing input. Whether `smb` still deserves its own entry is worth a look, but it is not needed for this point.